Replaying a recorded performance and running the core performance each decide separately what a command like new, reset or keep-tone does to the synth. The two can drift apart, so a replay may not reproduce what was recorded. Both should share one definition.

Today `CorePerformance::command` switches over `CommandId` and calls `surface_.clear()`, `resetSynth`, `resetAll`, `resetVoiceB`, `resetVoiceA`, or sets `kKeepTone` to 1 or 0. `PerformanceReplay::command` has its own switch that clears `window_.picdrawSurface()` and calls `resetSynth` like the core does. For the other commands it goes through window handlers such as `Command1_Click`, `cmdsin1_Click` and `mnukeeptone_Click`. Any change to one switch has to be copied by hand into the other, and the handlers may do more or less than the core's calls.

I move the core's switch into a free function next to `deliverEvent`, taking state, switches and surface. Both classes call it, so that header needs the synth state include. The replay then acts directly on the window's state, switches and surface. Whether the click handlers also refresh controls that a replay relies on still needs a look. The comment about the two asking commands being answered Yes moves with the function. A test should check that core and replay leave the same state, switches and surface after each command.